Entries are about to be grouped into batches that are composed before the first entry in the batch is done. While a batch is being put together, the read-ahead throws away the rows already read for the entries it passes. Entries that the batch hands back for later then cannot be served from the read-ahead. Those rows need to stay available during composition. The batch also needs to know which entries lie within the current read-ahead.

Today `entrada` looks up the entry's id in `ventana_`, moves `actual_` to it and calls `olvidarAntesDe(*actual_)`. That is right when entries are done one at a time. A batch is different: it is composed ahead, and the receiver's look at each entry against the file's seal moves the read-ahead forward entry by entry. So by the time the batch decides to leave some entries for later, their rows are already gone and `servir` would have to give them up. I don't want to avoid the look or save and restore the read-ahead's state. A simple `retener` switch that skips only the forgetting is enough. The walker can hold it with a scoped guard and let go when composition ends, after which forgetting works as before.

Batching must also never step past the entry in progress. The code notes that an entry beyond the window means what it holds is passed. So I add `enVentana(id)`, which returns false when there is no `actual_` and otherwise checks membership in `ventana_`. This needs `<algorithm>` for `std::find`. Tests should pin three things. Entries handed back are served without new reads. Forgetting resumes once retention is released. `enVentana` is false before any entry is current and for ids outside the window.